TFieldDataLink is the only link kind whose control behaviour is plugged in through public std::function callbacks. Every other link customises itself by overriding TDataLink's virtual hooks. A control owning an edit-box link should be able to derive from it and override display, write-back, editing, active and focus hooks, the same way the other links work. This keeps the link family consistent and avoids unchecked, half-installed callbacks.

Today TFieldDataLink exposes five public std::function members: OnDataChange, OnEditingChange, OnUpdateData, OnActiveChange and OnFocusRequest. Its overrides of onActiveChanged, onRecordChanged, onWriteBack, onFocusField and setOwnEditing each test whether the callback is set before calling it. That sets it apart from TDataLink, whose kinds override protected virtuals. It also means the owning control wires lambdas from outside, and any unset slot silently does nothing. I'll replace the members with protected virtuals: dataChange, editingChange, updateData, activeChange and focusControl. Each gets an empty default body, so a derived link overrides only what it needs and the call sites simply call them. That drops the include of functional and rewrites the class comment. I'm keeping the existing guards. updateData still runs only when modified_ is set and field_ is non-null, and I'll record that precondition on the hook. onRecordChanged still calls dataChange before clearing modified_, and setOwnEditing still clears modified_ before editingChange.

Callers that assigned the lambdas need to move to a subclass. The FieldDataLinkTest fixture becomes a small TTextBoxLink that stores text and counts editing changes; any real edit controls probably need the same, which I'll check. Separately, TDbf::SetFieldData should raise EventFieldChanged before setting modified_. That lets a link read whether the record was modified before this assignment, and a probe test pins this down as false then true across two writes.